The app delegate carries hooks that exist only as placeholders: a "terminate after last window closed" query that always answers true, an empty will-terminate step, and a virtual installation check that tests override. The class should drop the dead surface, and tests should drive a real installation instead.

Today AppDelegate exposes applicationShouldTerminateAfterLastWindowClosed, which always returns true, and applicationWillTerminate, which does nothing. The private terminate only calls that empty hook and then QCoreApplication::exit(0). installationIsRunning is a protected virtual so that the test can subclass the delegate as SteeredDelegate and flip a flag. None of these do real work. The virtual exists only so tests can fake state, which means the quit prompt is never exercised against a real installation.

I'll remove the two stub methods and terminate, and have eventFilter call QCoreApplication::exit(0) directly. installationIsRunning becomes a private, non-virtual member. The test then builds a plain AppDelegate with a recording event callback. It starts a real install whose link service points at an unreachable local port, so the installation stays running, and it stops that install in TearDown. The test that relied on the last-window query loses that assertion. The test should still pin down two behaviours: quitting with no installation exits with 0 and sends no events, and during an installation every quit request prompts until Quit is chosen. I still need to check that no other caller uses the removed members.